Importing a large file asks for local questionnaires by code many times: once per imported questionnaire and once per summary rule that calls on another. Each time the whole list is walked, which gets slow on big libraries. The lookup should be fast, but it must give exactly the answer the walk gives. That means the first questionnaire with that code, none for a code that no longer exists, and the right answer even after the list has changed since it was loaded. The import history's lookups need the same guarantee under heavy removal, with its row order kept.

Today `TCImportEngine::QuestionnaireLocal` confirms a history row by calling `QuestionnairesLocaux.QuestionnaireByCode`, which walks the list. The summary rules probably go the same way. On a big file that is a walk per questionnaire and per rule. I want a table keyed by `code_questionnaire`, built in `IndexerLibrairie` next to the existing `m_parLibelle` and `m_parCode`. Lookups go through a new `QuestionnaireLocalParCode`, which `QuestionnaireLocal` then calls. This file holds the unit tests, so my job here is to pin down that the indexed answer never differs from the walk.

Two things can go wrong with such a table. The first is which entry wins when a code appears twice. The walk returns the first one, so the table is filled from the end of the list backwards and the first entry overwrites the later ones. The second is a stale table: nothing forces callers to reindex after touching `QuestionnairesLocaux.Questionnaires`. I could reindex on every change, but the list is a plain vector that anyone can push to. The cheaper option is to remember how many entries were indexed and fall back to the walk when the size differs. When the sizes match, the entry found must still carry the code that was asked for, or the lookup walks.

The questionnaire test builds 2000 entries with codes 3i+1, then adds a second 301 at the end and indexes. It compares the lookup with a reference walk for every code from -1 to 6099. That range covers hits, misses and negatives. It also checks that 301 gives "n100", the first entry with that code. Then I erase the front entry and add a code 1 named "back" at the end. This keeps the size equal to what was indexed, so every stored position now points one entry off. Codes 1, 4, 301, 5998 and 7000 must all still match the walk, and code 1 must give "back". Adding 7000 changes the size, which exercises the size check.

The history (`TCImports`) gets a harder workout, since its `Find` is probably indexed as well and must survive removals. I add 3000 rows. Every seventh row is type 3 with its own ext. The others are type 1 with ext i / 3, so each key has one to three rows. A parallel model vector holds what the list should contain, in order. The check compares `Count` against the model. For every ext from 0 to 999 it compares `Find(ext, 1)` with the model's first matching loc. It also compares `Copie` row by row against the model, which pins the order.

The removal order deliberately differs from the list's order. First every odd index goes, from the end down, then the even multiples of five from the start. That hits firsts, middles and lasts of shared keys. The check runs every 250 removals and once at the end. Removing a `TCImportItem` that was never held must leave the count alone. After a `Copie`, `Vider` and `Restaurer`, the same check must pass. Then I repeatedly remove whatever `Find(1, 1)` returns until it returns nothing, because removing firsts is the case most likely to leave a dangling entry.

`std::find_if` is used to drop rows from the model, so the file needs `<algorithm>`. The engine-level tests elsewhere also run the import suite on MariaDB with rows written one at a time. They still need a look to make sure the indexed lookup agrees there too, but nothing in this file depends on that.